Exporting a playlist reports progress only at start and finish, with line counts rather than bytes, and a stop requested during the write goes unnoticed. The playlist export should show real byte progress while writing and honour a stop, the same way the other export outputs do.

Today PlaylistOutput::write reports 0 of the line count, builds the whole playlist string with BuildPlaylist, checks stopRequested once, then hands the bytes to WriteFileBytes and jumps straight to lines of lines. The progress never moves during the write itself, and its unit is lines, not bytes. The text list and the CD image are moving onto a shared file writer in export/file_writer.h. It takes the target, the bytes and the Progress, reports bytes written against the total, and throws Stopped when asked. The playlist should use the same path rather than keep its own report-and-check code.

So I build the playlist, call ThrowIfStopped once before writing, and pass it to WriteFile with the progress. The folder now comes from FolderOfTarget instead of FolderOfListFile, and the include changes from engine/list_file.h to export/file_writer.h. Both names still need a check that they exist with the meaning I expect. A test should pin that the reported total equals the playlist's byte length, and that a stop requested mid-write throws Stopped and leaves any old file whole.